Unit creation in UnitManager keeps the same logic in two places. CreateUnit (the Lua-driven path) and CreateUnitNative each look up the mesh, reject a duplicate unit name with its own log line, and then insert the new unit into m_Units and re-sort by priority. Because the copies are separate, a fix or a change to the wording of a message in one path can easily miss the other. I want the two paths to share this validation and insertion. Both should keep exactly the current behaviour: the same checks in the same order, the same log messages, and the same priority ordering.

Both creation entry points in UnitManager start the same way. They resolve the model first and log "Unit dummy name ... is incorrect" if that fails. Then each asks m_pScene->GetGeomObject for the mesh and logs "Unit mesh name ... is incorrect" on failure. After that each calls FindUnit(name) and logs "Unit with name ... already exist." if the name is taken. At the end each pushes the unit onto m_Units and runs std::stable_sort with a comparator on GetPriority(). The two blocks are copies of each other, down to the format strings. The Lua path adds its own steps on top: the lua_State null check, the stack juggling with lua_gettop and lua_settop, and CreateCoroutine.

The issue is purely maintenance. Nothing is broken today, but any change to the validation or to the ordering rule has to be made twice. I'll pull the two shared pieces into private helpers. The first is MeshForNewUnit(meshName, name). It returns the mesh, or nullptr after writing the same log line as today. The second is AddByPriority(unit), which holds the push_back and the stable_sort. This follows the same pattern used elsewhere, where the Link and Unlink argument handling is gathered into one helper.

I considered folding the model lookup into the helper too. But the model check comes before the mesh check in both paths and returns a different object, and FinishUnit already takes the model separately. Keeping the helper to mesh plus name leaves the order unchanged: model, then mesh, then duplicate name. The early returns keep their meaning as well. A bad model still short-circuits before the mesh lookup, and a bad mesh still short-circuits before the name check.

There are a few edge cases. In CreateUnit the L null check still comes after the mesh and name checks. The duplicate-name rejection therefore still happens before anything touches the Lua stack, so no stack state needs restoring on those failures. The sort must stay stable. Units with equal priority should keep their insertion order, so the helper has to keep std::stable_sort and must not switch to std::sort. AddByPriority still runs after FinishUnit and, on the Lua path, after CreateCoroutine, so the priority the comparator reads is whatever those steps leave set. Both helpers need declarations in the UnitManager class header, which I still need to open and update.

For tests I want to pin behaviour on both paths. An unknown mesh name should return nullptr and log the mesh message. A name that already exists should return nullptr, log the "already exist" message, and leave m_Units unchanged. Adding units with mixed priorities should produce m_Units in ascending priority order, with equal-priority units kept in the order they were added. Also, a CreateUnit call with a null L and a valid mesh should still return nullptr without adding a unit.